The application model tests build their whole environment inside the test fixture: a temporary home folder with Downloads and Desktop, the settings file, onboarded settings, the model factory, the scripted folder picker, and a settle wait. Other test suites, such as the upcoming widget tests of the review table and its context menu, need the same home and model. Today they would have to copy all of it. The setup should be shared so every suite gets the same fixture. The scripted picker should sit with the other test support code instead of the app folder.

At present `AppModelTest` holds all of its setup itself. Its constructor makes a `TempDir`, points `location.home`, `supportDir` and `settingsFile` into it, marks the location as a fixture, creates Downloads and Desktop, and writes three fixture documents. The class also provides `onboardedSettings`, `makeModel` (which forces the debounce and turns sandboxing off), `settle`, `stored` and `download`, along with the `ScriptedPicker` and a 400 ms debounce. `AppModelTidyTest` builds on the same helpers. None of this can be reached from another test file. The widget tests I want to write next need exactly this home, so it should move out of the fixture.

I plan to move it into a small header-only class, `test::ModelHome`, in the support directory. It takes an initializer list of relative file paths, so each suite can seed its own files. `AppModelTest` will inherit publicly from `testing::Test` and protected from `ModelHome`, and pass its three invoice and recipe paths to the base constructor. Composition would also work, but then every test body would have to prefix `location`, `picker`, `download` and the rest with a member name. Inheritance keeps the existing test bodies almost unchanged. The picker header also moves under support, so `FolderAccess` tests need their include updated. The build files that list these headers probably need a look as well.

The one part that cannot move as it is is `settle`. Inside the fixture it used `ASSERT_TRUE(waitFor(...))`, and a gtest fatal assertion only works in a function returning void within a test. A shared helper should not depend on gtest assertions. So `ModelHome::settle` returns a `[[nodiscard]]` bool from `QTest::qWaitFor` with a 10 000 ms limit. `AppModelTest` adds a one-line `settleOrFail` that wraps it in `ASSERT_TRUE`, and every existing call site switches to that. Callers in other suites can then assert it the way they prefer.

A smaller point concerns the default endpoint. The fixture defaulted to `modelOff`. That constant probably lives in this test file's scope, so the header spells out an off endpoint inline as `{.url = "off", .model = ""}`. I should check that this really equals `modelOff`, so the default behaviour does not silently change. The debounce becomes `std::chrono::milliseconds{400}` because a header should not pull in chrono literals. The header includes `QtPrinting` so that failing comparisons of Qt types print readably in any suite that uses it.

The test main also needs attention for the widget build. It should install the English translations so that plural-form strings render properly in the review-table tests. In the same spirit, I plan to split the review table's context menu so that a test can build the menu without calling `exec`. That is separate work, but it is the reason this fixture has to be shareable.

No behaviour under test changes, so the proof is that every existing model and tidy test passes unchanged apart from `settle` becoming `settleOrFail`. I also need to confirm the 10 second wait limit is at least as generous as the previous `waitFor`, so that slow machines do not start failing. Nothing new needs pinning down beyond the suite building and passing against the shared home.